Outgoing mail decides success or failure by searching the server's error text for recipient addresses or a few fixed phrases. As a result, a message can be counted as sent when a recipient was refused, a single refused recipient stops the message for everyone else, and a temporary refusal (4xx) drops a queued message just as a permanent one does. I want recipient refusals handled one by one. Mail should go to every recipient the server accepts. Queued messages should stay queued when a later try may still succeed. Only addresses that actually received mail should be whitelisted. Each refusal should be reported clearly.

Right now a send rests on one exception. The session's Transfer throws ESmtpReplyError on the first error reply. Relay and the queue then guess what it meant. SendOnce counts the message as Sent whenever the error text contains any To address. SendQueued does the same, and also counts it as Sent when the text contains one of the four phrases in kRefusedRecipientTexts. Any other refusal leads to a login retry, or to failure, which breaks the queue loop. The result is that a server quoting the address in a refusal reads as success. A 4xx greylisting reply for a known phrase drops the row. WhitelistRecipients adds the whole envelope even when some recipients never got the message. An unreadable row also ends the queue run, so good rows after it wait for the next check.

The cause is that the session hides what happened per recipient. The session is therefore changing to return a TTransferResult. It lists the accepted and refused recipients in order, holds the MAIL/DATA/data refusal when one ended the transaction, and carries the HeldForLogin, DataSent and TimedOutAtDataEnd flags. It throws only for the greeting, EHLO/HELO, STARTTLS and AUTH. With that in hand, I can drop the text matching (NamesAny and the phrase table) entirely. Improving the phrase list would only leave the guessing in place.

For a relay, I judge the result in JudgeRelay. First, a refusal that a login would cure goes to RetryWithLogin, as long as no login was already tried and the data never went out. After that, any delivery counts as Sent. When every recipient is refused, the reported reply should be a transient one if any exists, because that tells the sender a later try may work. I keep the per-call outcome in lastRelay_ (accepted, refused, the deciding refusal, sent) and reset it before each attempt, including the login retry. The whitelist then takes only lastRelay_.Accepted. Connect failures caused by an ESmtpReplyError also record their reply there.

The queue needs more states than the three in TSendResult, so I am adding TRowResult. Sent and Refused both remove the row. Deferred keeps it and moves on. Failed stops the run. RetryWithLogin goes on to ResendWithLogin. JudgeRow handles the cases in this order. If the message was delivered, or every recipient was refused and none of the refusals is transient, the row leaves the queue, and each permanent refusal is reported once through Fail. If every recipient was refused and at least one refusal is transient, the row is deferred and the refusals are traced. A transaction-level refusal is deferred when it is transient. When it is permanent, it is Refused, except when MAIL FROM itself was refused with no recipient asked. That case points at the account's own address, which the user can fix, so the row stays queued. An empty result with no refusal reports "No recipients". A row that cannot be parsed is now Deferred, so the rows after it still go.

Timeouts need care. If the reply after the data is late, the connection's state is unknown. In that case SendQueued calls Quit, clears open, and returns Sent only if the late reply arrives. Otherwise it fails with kReadTimedOut. Since open can now be empty in the middle of the run, the SendRows loop must also check open. SendText shares JoinAddresses with JudgeRow for the trace.

Tests should pin down several cases. A partial RCPT refusal should deliver to the rest and whitelist only the accepted addresses. All-5xx refusals should remove the row, while a mix that includes a 4xx should keep it. A relay that fails with mixed refusals should report the transient reply. A permanent MAIL FROM refusal should keep the row. An unreadable row followed by good rows should send the good rows. A timeout at the end of the data should end the connection and stop the loop. Finally, a refusal a login would cure should trigger exactly one retry with login and set LoginRequired when that retry succeeds.